On Windows, when no audio device can be opened, the piece currently goes on anyway, showing its picture against a silent clock that advances sampleRate frames a second. The Win32 build should not carry that fallback. If waveOut cannot open a device, the piece should print a line saying there is no audio output, with the error code, and exit with status 1 before the frame loop starts. The SDL build keeps playing silently with a note, as it does today. The platform interface and its tests need to express which of the two outcomes applies.

Right now platformPlayAudio in the waveOut backend tries waveOutOpen. On success it prepares and writes the one header for the whole song and returns null. On failure it sets a silent flag, opens an AudioClock over the song's frames, hands it over at monotonicMicros(), and returns a note. platformFramesPlayed then checks that flag and reads the clock instead of calling waveOutGetPosition. The interface comment says the function is "never fatal", and runPiece only reports the returned line before running the frame loop.

I want the Win32 backend to stop faking a clock. Without a device, waveOutGetPosition would leave the picture stuck on its first frame, so the honest thing is to say so and quit. That drops the silent flag, the silentClock, the audio_clock.h include, and the branch in platformFramesPlayed. The header comment at the top of the file, which promises a silent clock, has to say instead that the piece reports the missing device and ends. A single const char* return can't say "stop", though, and SDL still plays on silently, so the return needs two parts: the line and whether it is fatal. A small struct with line and fatal covers both. I prefer that to a convention such as a special prefix in the string, or to having runPiece know which backend it is on. SDL returns {message, false} or {nullptr, false}. Win32 returns fatal for its mismatched-buffer guard and for a failed open. The failure message is built into the shared message buffer with the MMRESULT code.

In runPiece, the line is reported whenever it is non-null, then a fatal result returns 1. By that point the render thread has already been started, and it keeps running. That is fine, because the process is about to exit. It does mean the fatal path now runs after platformStartThread, and that changes what the tests can assume.

The fake platform needs an audioFatal field next to audioNote and must return both. In ReportsWhatThePlatformLacks, "started" can no longer be derived from the exit code, so each case gets a threadStarted flag. The early fatal cases keep it false. The new fatal-audio case expects exit 1, the line on stderr, the thread started, and no frames. The cases that play on (mode note, silent audio, GL 3.3 with separate shader objects) expect the thread started and one frame. The comment above the test should say the fatal exit comes "before the frame loop" rather than before anything starts.

I still need to check whether anything else includes audio_clock.h or relies on the Win32 silent path. SDL's silent clock probably still uses it, so the header stays. I also need to make sure the interface comment states the split between backends.